The GUI test sources for the ingredient, nutrient, customer and values screens don't follow the project's brace and line-wrapping style. Function definitions open the brace on the same line as the signature, and some single-statement for loops are split over two lines. Meanwhile other code, and what the formatter would produce, puts the opening brace of a function body on its own line and keeps short loop bodies on one line. Please bring these test files into line with that style so that running the formatter produces no noise and reviews stay focused on real changes. Test behaviour must not change.

Today the ingredient screen test file defines every free helper in its anonymous namespace with the opening brace on the signature line: seed, column, showActive and rowOf. The same goes for every TestIngredientScreens slot and its _data companion, from listShowsColumnsAndFormats through missingIngredient. Besides rowOf's loop, two for loops are wrapped with the body on the following line without braces. One is in column, where it appends each grid item's text, and the other is in listShowsColumnsAndFormats, where it collects horizontal header texts for the six columns. The sibling test files for nutrients, customers and the values screen have the same pattern, and the values screen also has a small Screen struct whose constructor and row() member open their braces inline.

The need is consistency. The wanted convention puts a function's or member function's opening brace on its own line. It also joins a short unbraced loop body onto the loop line when it fits. Struct and namespace openers keep their brace inline, judging by how Screen is written. Files that drift from this make every formatter run rewrite them and bury real edits in whitespace churn.

I will make this a pure reformat. For each function definition I move the opening brace onto its own line and leave the body untouched. For column and the header loop I pull the single statement up onto the for line. I won't add braces to those loops, because joining onto one line is what the style wants and braces would add lines for no gain. I also leave rowOf's loop as it is. Its body is a nested if with an early return, so it stays on separate lines, and the same holds for Screen::row. A manual restyle would also tempt me to tidy names or merge the duplicated column helpers, but I won't do either. Each test file keeps its own anonymous-namespace copy, and touching that would turn a format change into a refactor.

The edge cases are just about keeping semantics identical. Joining a loop onto one line must not change which statement the loop controls. In both cases the joined statement is the one that was already the loop body, and the return or QCOMPARE that follows stays outside. The _data functions keep their QTest::addColumn and newRow calls unchanged, so row names and values are preserved. Nothing in the assertions changes: the expected headers, the hidden columns 0 and 5, the message texts and the focus checks stay the same.

Alongside the ingredient tests, the nutrient, customer and values screen test files get the same treatment. That covers seed, column, stored, the Screen constructor and row(), and every slot in them. I should run the formatter over the whole test directory rather than only these files, to catch anything else that still differs. Any remaining files need a look.

There is no new behaviour to pin down. The check is that the test binaries compile and every slot and data row still passes exactly as before. Re-running the formatter after the change should then leave these files unchanged.